The JSON line tests cover one idea in two separate tests. One test checks the exact escaped text of the sample line. The other builds the same sample line again and checks that a line too long for its buffer is cut after a member and still parses. The split repeats work and leaves the full expected line apart from the truncation checks that rely on it. These should be one test that checks the escaping first and then the cutting.

The first test in this block, EscapesQuotesBackslashesAndEveryByteOutsidePrintableAscii, builds sample_line(512) and compares it with a literal. That literal holds escaped quotes, backslashes, \u00xx sequences for control bytes and high bytes, the largest 64-bit integer, booleans and null, and ends with "truncated":false. The second test, ALineTooLongIsCutAtAMember, calls sample_line(512) twice more: once to parse it into the reference object "whole", with "truncated" erased, and once to get its size. It then walks every capacity from 0 up to full + 2, and capacities below JSON_LINE_MIN_CAPACITY get their own branch. The truncation test quietly depends on the full line being correct, yet it never checks that itself. I will merge the two tests.

The merged test, EscapesEveryByteOutsidePrintableAsciiAndCutsALineAtAMember, builds full_line once. It asserts the exact text first. Then it parses that same string into whole, erases "truncated", and takes full from full_line.size(). I will add a one-line comment before the truncation part so the two halves are easy to tell apart. The capacity loop and its checks stay exactly as they are, including the check against JSON_LINE_MIN_CAPACITY and the prefix comparison. I did not keep them as separate tests with a shared fixture, because that would add setup for one string. After the merge, a wrong escaping result shows up first, though EXPECT_EQ does not stop the test, so any truncation failures are still reported after it.